The copy engine and the zip engine each carry their own nearly identical copy of the backup run. They clear the abort flag, start the progress box, and move the previous backup aside. They count what failed, then either finish or clean up after an abandoned run. The versioned variants are also duplicated. Any fix to the abandon-and-restore logic has to be made twice, and the two copies can drift apart. I want both engines to share one implementation of that run, with unchanged behaviour for plain and versioned backups, including what is restored or removed when the user abandons a run.

Today CopyBackup and ZipBackup follow the same sequence. Each clears AbortRequested, starts m_progress, and computes a target and an aside name. Each calls m_host.processMessages() and checks whether the target already exists. If it exists, the engine tries FileOpeRename onto the aside name. It then does the engine-specific work (copyFiles or packFiles). On abort, inside cleanUpAbandoned, it puts the aside back if it was moved, and deletes the target only if this run created it. The versioned variants likewise take m_counters.NextVersionIndex, build a versioned name, do the work, and delete the target on abort. The two engines differ only in a few places. One tests for a folder, the other for a file. One deletes with FileOpeDeleteFolder, the other with FileOpeDelete. The copy target carries a trailing "/" that has to be chopped off for the rename, while the zip path is renamed as it is.

I'll lift the run into a shared base class BackupEngine. It owns m_host, m_counters, m_progress and AbortRequested, and offers runPlain(target, aside, work) and runVersioned(job, nameFn, work). The per-engine differences go into a small BackupTargetKind value with three callables: exists, delete, and "name to rename". CopyEngine passes a kFolders instance built from DirExists, FileOpeDeleteFolder and chopped(1). ZipEngine passes kFiles built from an isFile check, FileOpeDelete and the identity. I prefer this to virtual hooks because the differences are pure data about the target, and a constant per engine keeps each subclass down to its constructor and its work lambda. The work is a lambda so that zip can set ZipProgressText just before packing, where it used to sit.

There are edge cases I must keep exact. When the rename fails, the run writes into the existing target, and an abort must leave it in place, because it still holds the previous run's content. If the aside vanished before cleanup, nothing is restored. For versioned runs the counter number stays taken, so the next run reuses it only because its target no longer exists. The rename in the copy engine passes a chopped copy of the target name as a mutable QString, and the base class has to reproduce that through the name callable. processMessages still has to happen after the names are computed and before the existence check.

The headers lose their own includes and members and include BackupEngine.h instead. AbortRequested moves to the base, so callers that set it should still compile, though that is worth checking. The zip tests also get a shared EngineFixture and a runUnprivileged helper, so the fork-as-nobody code is no longer duplicated per test file.

The tests should pin down behaviour through the shared path for both engines. A plain run with an existing target must restore the previous backup on abort. A run whose rename fails must keep the existing target on abort. A fresh target must be removed on abort. A versioned run must delete only its own folder or archive. The count of files that could not be backed up must still be reported.